When a declared structure's fields don't match its marshalled record, we can only say that they differ. We also want to produce the expected member declarations for any marshalled structure, such as "type name[N]". Diagnostics or generated fix-ups could then show the correct field list, and that list must come from the same field metadata the matching check uses.

Right now each entry in kMarshalled carries only a name and a matches function pointer. declared_as_marshalled looks up the entry by name and runs the check. Nothing turns Record<R>::kFields back into C-like declarations. I'll add a templated declarations<R>() that walks kFields with std::apply and builds one string per field. It should be a third function pointer in Marshalled, filled in by marshalled<R>(). I'll also add a lookup, marshalled_declarations, that mirrors declared_as_marshalled and returns an empty vector for unknown structures. Keeping it table-driven means every registered record gets this for free. A hand-written switch would drift from the table.

The tricky case is array types. A field's type string may look like "int[4]", and the bound has to go after the name. So I split the type at the first '[' and emit prefix, a space, the name, then the suffix. When there is no '[' the suffix is empty. The new function probably needs a declaration in the header. Tests should cover a scalar field, an array field, and an unknown structure name.